Every grouping adaptor, structPair and structTriple alike, builds its view by spelling out the full GroupsView type together with the views::all wrapping. This boilerplate is repeated in each one, so adding another group size means copying it again and risking a slip. Grouping should be expressible once by group size and incomplete-group policy, with unchanged behaviour.

Right now structPair constructs GroupsView<2, std::views::all_t<R>, tuple_detail::PairParity> directly from std::views::all(std::forward<R>(r)). structTriple does the same with 3 and TripleParity. The only real variation is K and the OnIncomplete policy. The all_t deduction and the forwarding are duplicated, and that is the part most likely to go wrong if someone writes it again by hand. I'll add a single helper templated on K and OnIncomplete, taking a viewable_range, that does the views::all wrapping in one place. The two adaptors then forward into it.

I'd rather keep structPair and structTriple as named entry points than collapse callers onto the helper. Their comments document the specific DemoError messages each parity policy raises when the caller reaches leftover elements. The helper has to be declared before its users, and it needs std::forward so rvalue ranges still get owning views. Tests should confirm that the pair and triple results, including the parity errors on odd leftovers, are unchanged for both lvalue and rvalue inputs.